Saving a recording today writes only .rr or Trivant text, and both round intervals to 10 ms. Exact intervals loaded from ms lists or CSV are therefore lost on save. Users need a way to save a recording as CSV that keeps the exact intervals, the comment and the labels, and that opens again unchanged.

At present the header declares only LoadRecordingFile and ReadRecordingFile. The save dialog calls SaveDataFile or SaveTextFile directly, and it picks the writer itself from the filter index. Neither .rr nor the text file can hold the microsecond intervals that a list import keeps. A recording with rounded intervals, where RoundedIntervals() > 0, loses precision whenever it is saved. I want one save entry point beside the load functions. It takes the path, the prepared recording, a RecordingFormat and the date line that only the text writer needs. It sends Text to SaveTextFile and TrivantCsv to SaveTrivantCsv, and any other format, Unknown included, writes .rr. The window code then no longer needs rr_file.h and text_file.h. The load comment also needs updating: the loader now fills the exact intervals for lists and CSV files, and it fills the comment from CSV as well as from Trivant text.

Reading a TrivantCsv goes through the same list loader as Csv. A test should pin down a round trip: save a CSV, load it back, and get the same microsecond intervals, SpO2 values, labels and comment. It should also check that an Unknown format still writes .rr.